Two copies of the game can run on the same data folder when the second copy has a different runtime folder, or belongs to another user. Today only the per-runtime lock is checked, so the second copy starts and overwrites the first one's files, such as its pictures. A second copy on an already-used data folder should be refused with the usual "既に起動しています。" dialog and exit code 1, leaving the folder alone.

Right now run_game asks pf.single_copy.other_copy_running() and nothing else. On the file-lock platform that lock sits under the runtime folder, so a copy started with another runtime folder, or by another user, finds its own lock free. It then goes on into the shared data folder and writes over files the first copy owns. The runtime lock is the wrong thing to guard the data. I am keeping that check and adding a second one: the SingleCopy interface gets a method that asks whether the data folder is held elsewhere. On the file-lock platform it calls a folder lock held by the class. It has to run before anything in the data folder is touched, so the refusal comes before any write. Headless and any other implementations of that method still need a look.

The test starts a second Headless with its own platform, which stands for "another runtime folder". It calls run_game on the same directory while the first copy runs. The test checks that the second copy returns 1 and shows the refusal dialog once, and that 11.dat still begins with "BM", so the first copy's pictures were not touched. It also checks that the first copy exits 0 and writes 50.dat once. I am also moving the game include so the includes are in alphabetical order.